Damaged-document errors currently read "The document is damaged: its document object (object 1) is missing", which is clumsy and does not match the reader's other errors. They should be a single capitalized sentence, such as "Object 1, the document, is missing", so users see consistent messages.

Right now Damaged takes the caller's fragment and throws EDamagedDocument with the fixed prefix "The document is damaged: " in front of it. Callers therefore write lowercase tails like "its document object (object 1) is missing", and the result reads as a label glued to a clause. The other errors of the reader are plain sentences, so I want Damaged to throw the caller's text as the whole message. The only adjustment is to capitalize its first letter. I only touch ASCII a–z and leave everything else unchanged, which is enough because callers build their text from things like ObjectName, and that returns "object N". An empty string stays empty and does not break.

Because the prefix goes away, every caller's text must now work as a full sentence. CheckRoot gets "object 1, the document, is missing". The other Damaged call sites probably need the same review. A test should check that a missing root produces exactly "Object 1, the document, is missing", and that a message which already starts with a capital passes through unchanged.